The parser's scan for the four-zero-byte message delimiter lives in an anonymous namespace, so nothing else in the library can reuse it, and it cannot be tested on its own. Its skip-ahead logic is subtle enough to deserve direct tests. It should become a shared internal utility while the parser keeps exactly the same framing and errors.

Right now `find_delimiter` is file-local to the parser. It returns the first position p at or after `from` where bytes p through p+3 are all zero and p + 4 <= end. If there is no such position it returns the sentinel `kNotFound`, which is SIZE_MAX. The search is not a plain byte-by-byte walk. It checks data[i+3] first, then i+2, i+1 and i, and a non-zero byte at offset k lets it jump by k+1. That skipping is exactly what I want covered by tests that don't have to build whole framed messages. So I'll move the function and its sentinel into a shared internal header, `internal/delimiter_search.h`, as `internal::find_delimiter` and `internal::kDelimiterNotFound`. In `deserialize_m...` I'll call it through the namespace. I'll keep `kDelimiterLen` locally because the parser still uses it for the length check and the header offset. Exposing the helper through a parser method would keep it tied to Parser state, which is why I'm not doing that.

The new header and its implementation file still need to be written and added to the build. I also need to make sure the sentinel value and the `from`/`end` meaning stay exactly the same, so the `invalid_message_delimiter` path doesn't change. Tests should cover:
- an empty range, and a range shorter than four bytes;
- a delimiter at `from` and one ending exactly at `end`;
- a run of three zeros cut off by `end`;
- runs longer than four zeros, which should return the first position;
- zeros sitting just after a non-zero byte at each of the four probe offsets, so no skip jumps over a valid match;
- a non-zero `from` that starts inside the buffer.